The environment record's output-request hand-over is written outside the environment link today: the DO request path in the I/O code stores the value and then raises the flag on STR_BSP_ENV_INFO itself, while the link owns the consuming side. The ordering contract (value before flag, then a release on the flag) is split across two places. The link should be the record's only writer, and the I/O side should just ask it for an output request. This keeps the ordering in one spot.

The link already defines take_request, which takes a request flag with an exchange (acquire) and then reads the value. It also has the byte() helper that wraps a field in an atomic_ref. Meanwhile request_do in the I/O code does the producing half itself: it stores do_value[i] relaxed, then stores do_request[i] = 1 with release. Both halves must agree on that order, or a request could be sent without its value. That is why the producer belongs beside the consumer. I add request_output(n, value) next to next_env_frame, built on the same byte() helper and the same orderings, and declare it in the link's header, which now needs <cstddef> for std::size_t. I also reword the comment on the record to say that only this link writes it, one atomic word or byte at a time, because the host may be reading.

The bound matters here. I reject n >= kRequestFlags (8), which covers DO 1..8. Only DO 1..4 travel in the output command's mask, but requests for 5..8 still set flags that output_request_pending reports. request_do keeps its own id range check and passes id - kDoFirst. Its comment goes, and the record's comment in the I/O code shrinks to describing read-only access. The include moves from abi/texts.h to base/texts.h along with the other files. A test should confirm three things: a request sets the value before the flag, an out-of-range n does nothing, and a request stored during consumption stays pending for the next frame.